The default picture and animation file patterns still list only old formats. For pictures that is jpg, jpeg, bmp, gif, wmf, emf and ico. For animations it is avi, mpg, mpeg, mov, viv and qm. As a result, a fresh install does not show common modern files such as PNG, WebP, TIFF, HEIC, AVIF, camera RAW photos, MP4, MKV or WebM unless the user adds them by hand. The defaults should cover these formats, and the first start should write these wider defaults. Files of types that are still unlisted should keep working as before when opened directly.

Today `defaults::PicPattern` and `defaults::AniPattern` hold the short legacy lists. The first-start test checks that exactly those strings are written to the settings under `keys::PicPattern` and `keys::AniPattern`. The data for `startFileOfAnyTypeIsListedAndShown` relies on png, webp, tif and mkv being absent from the defaults. For those rows it expects the opened file's extension, as typed, to be appended to the pattern after a semicolon. The one "listed" case is holiday.jpg, which leaves the pattern unchanged.

I am extending the default lists rather than teaching the browser to guess types some other way. The pattern is a plain semicolon list that the user sees and edits, for example in the filetype window's "Picture files (...)" label. Appending entries keeps the old ones first, so existing behaviour and the order users know stay the same. The picture list gains png, webp, tif, tiff, tga, heic, heif, avif, jxl and a set of RAW extensions (cr2, cr3, nef, nrw, arw, sr2, dng, raf, orf, rw2, pef, srw, 3fr, iiq, kdc). The animation list gains mp4, mkv, webm and m4v. Whether the decoders can open all of these still needs a look; the pattern only controls what gets listed.

The start-file tests have to keep exercising the append path, so they need extensions that remain unlisted. ppm stands in for png, and "Photo.PGM" keeps the check that the extension is appended with its original case. flv takes over the movie-append case from mkv. I add "tif listed" and "mkv listed" rows that expect the pattern to stay exactly `defaults::PicPattern` or `defaults::AniPattern`, which pins down that the new entries really match. The unknown ".qqq" row still appends to the picture pattern.

Other expectations that spell out the full default strings have to follow the new lists. The first-start comparison is one, and the filetype window's option labels in the browser tests are probably another. The tests should pin down three things. The exact default strings are written on first start. Newly covered types are recognised without touching the pattern. Types that are still unlisted are appended as typed.